A reader that holds an AudioFile's buffer can be given a channel pointer that does not belong to the buffer it holds. This happens when another thread switches the file between a stereo and a mono source. The pointer can then reach past the end of the mono buffer. channelData should only hand out a channel that exists in the held buffer. It should also never leave the record held when it answers null.

Today, channelData compares the channel with channels first, and only then sets inUse and checks ready. Suppose the filler replaces a stereo buffer with a mono one after that comparison but before the hold. The reader then passes the check against the old count of 2 and gets data + frames in a buffer that holds only one channel. The early rejection has another problem: it clears inUse even when the caller already held the buffer, so it silently drops a valid hold. The opposite also happens. A ready record whose data is null returns null from samples() but leaves inUse true, so the filler would wait on a hold nobody will release.

I will take the hold first. If the buffer was not already held, I set inUse and back out when the record is not ready. Only once the buffer is held do I check channel < channels and data != nullptr, because only then are those fields stable. On any failure I clear inUse and return null. I keep the release path as it is, except that it does the bounds and null checks itself while still holding. Simply reordering the old early return would not be enough, because it would still clear a hold that the caller already has. One test pins the race down. A holder loops asking for channel 1 and reads its last frame. Meanwhile a filler alternates between reading a zero-filled stereo file and a zero-filled mono file, so any read outside the buffer should probably show up. The existing handshake test also checks that a zero-frame ready record answers null and is not left held.